The board state file format and its locking live inside the simulated board model, in `board` alongside the chip and crosspoint. Yet only the library's `sim:FILE:` handling uses them. They should belong to the library side, with the board model knowing nothing about state files or their encoding.

Today `board::BoardStateFile` and `board/board_state.h` sit in the board namespace. The codec in board_state pulls in simulated_board.h because it uses `kCrosspointOutputs`, `CrosspointRoute`, and the capture and apply helpers that read the chip. That coupling is the reason the format cannot move cleanly. So I'm relocating the state and file code to `vanlpt`. The codec gets its own `kStateOutputs`, `kStateInputs` and a `StateRoute`, so it no longer depends on the model. `Capture_Board_State` and `Apply_Board_State` move next to `BoardStateFile`, the one place that already needs the model for a fresh power-up. The alternative, keeping thin aliases in `board`, would leave the dependency pointing the wrong way.

Everything that uses these has to follow the move. The slot code in the library drops its `board::` qualifiers. The port test includes `vanlpt/board_state_file.h` and locks through `vanlpt::BoardStateFile`. The round-trip test moves namespaces and still has to pin two things: a busy board survives encode and decode exactly, and a damaged file is refused with a reason. The new constants have to match the board's dimensions, or the byte layout shifts.